Launching a set whose parent chain loops back on itself never finishes. This happens when two sets name each other with romof (or sampleof), or a set names itself. Instead of starting the game, or cleanly refusing it, the launch keeps following the chain until memory runs out. Each set in a chain should be visited only once. A looping game whose files are all present should run normally and leave nothing behind in the temporary folder. One that fails its set test should get that test's usual answer.

When a game borrows files, the launch path probably walks from the set to its romof parent, then that parent's parent, and so on. It gathers the zips it needs and unpacks them into the temporary rom directory. Nothing in that walk appears to remember which sets it has already taken. So with loopa naming loopb and loopb naming loopa, it cycles. The CLI case with loopc, which reaches loopb only through sampleof, covers sampleof chains as well. The limit in that test, run under ulimit -v 2000000, exists because an endless chain would exceed it almost at once.

I want to keep a record of the set names already visited during each walk and stop as soon as a name repeats. I prefer this to a fixed depth cap: a cap would still repeat work and unpack the same zip several times within the cap, and any number I picked would be arbitrary. The same guard has to apply wherever chains are followed, for both romof and sampleof, and in the set test as well as in the launch. A self-reference is just a loop of length one and needs no special case.

For this fixture, loopa has no zip of its own. loopb's zip holds both shared.bin with "L" and l.bin, so launching LOOPA should still find every file through the loop. The test should pin down four things: the launch returns Ran, no message is raised, the emulator reads "L" from shared.bin, and no temporary files remain. The last check guards against loopb being unpacked twice or its cleanup being skipped. Sets given in upper case, such as LOOPA, must still match the lower-case names in the list.